The platform layer has no way to find out what a single environment variable was set to when another process of the same user started. We need that lookup. It must report failure when the process has exited, belongs to another user, or cannot be read. It must tell "not set or empty" apart from those failures.

The platform namespace already reads per-process data from /proc, such as the executable name and CPU time, and it has processRealUid to check ownership. Nothing in it reads another process's starting environment. The source is /proc/<pid>/environ, a run of NUL-separated NAME=value entries. I refuse a pid of zero or less, an empty name, and any process whose real uid is not getuid(). I read the whole file with plain open and read in a loop and treat a read error as failure. I leave *value alone on every failure path.

Matching has to compare against name plus '='. A bare prefix test would let KR_ENV match KR_ENV_PROBE. The value is everything after the first '=', so a value like "/run/a b=c" survives whole. A missing variable returns true with an empty value, so it looks the same as one set to nothing.

The header gets a declaration, a comment stating that contract, and an include of QByteArray. The test starts a child with a controlled environment. It checks values containing spaces and '=', a longer name that shares a prefix, an empty value, an absent variable, and HOME not being inherited. It also checks the false results for an exited pid, pid 0 and an empty name, and that the value stays untouched on those paths.